The fast kernel estimates each reference position on its own. When the grid step along y is small compared with the patch radius, the patches of neighbouring grid rows overlap heavily, and every shared patch row is compared with the window's candidates twice, once for each reference. That repeated work slows the fast kernel's passes. The fast kernel should be able to estimate two references at the same x on neighbouring grid rows together, comparing their shared rows once, while giving exactly the bits that two separate estimates would give. Outcomes must also be added in the same visiting order as before.

Today `fast_scratch` holds one reference patch, as `reference_estimate` and `reference_inverse`, plus one set of candidate weights in `block_weight` and `single_weight`. It also has a `row_carry` buffer that keeps the right parts of a reference's patch rows, so that the next reference along x can reuse them. All of this assumes one reference per call. Two references whose patches overlap along y still get two full passes over the window, even though most of their patch rows are the same image rows.

I want a pair estimate: references a and b at the same x, with b on the next grid row, estimated in one call. To do that, the per-reference state has to be doubled. I'll gather the patch estimate, the patch inverse and both weight arrays into a `reference_buffers` struct and keep two of them in `refs`. The constructor then sizes both entries the same way it sized the single buffers before: `padded` floats for the patch and `8 * most_blocks` or `most_singles` for the weights. `kept_start` and `kept_weight` stay single. I expect they are filled per reference in turn, and that still needs a check in the kernels. The one-reference path has to use `refs[0]` from now on, so the portable and AVX2 kernels need updating too.

The main new piece is the list of rows the pair touches. Since b is `delta` elements after a, b's row j lies at `row_offsets[j] + delta` from a's index. I'll merge the two sorted offset lists into `shared_row` entries. Each entry carries its offset from a's index, plus `row_a` and `row_b`, which are -1 where the row is not part of that reference. When both offsets are equal, one entry carries both rows, and that is where the saving comes from. The merge uses `int64` max as a sentinel once either list runs out, and emits the smaller offset first. It relies on `row_offsets` being ascending, which I should confirm. A pair touches at most all rows of both references, so the pair's row-carry buffer gets twice `carry_floats`, and only where `row_carry` itself is affordable. I'll cache the list for `pair_delta` and record which first reference the pair carry serves in `pair_carry_for`, so a walk along x can reuse it the way `carry_for` does.

A simpler option would be to call the single estimate twice and share only a cache of row distances. But the candidates are walked in blocks with per-row partial sums, and going over the window once for both references is what saves the work. The scratch already carries row parts from one reference to the next, and the pair carry follows that same idea.

Dispatch mirrors `fast_estimate_patch`: `fast_estimate_pair_with` picks AVX2 when it is built and chosen, and otherwise falls back to portable, with a static best-lanes wrapper. The pair only shares work where both windows are whole; the kernels presumably fall back to two single estimates otherwise. The stripe runner pairs rows only for the fast kernel, when the y step is above 1 and at most twice the y radius. It holds the second row's outcomes back so that additions keep the visiting order.

The test should pin down bit equality. A pair estimated together, with one scratch walked along a row, must match a fresh scratch per reference. That should hold for whole and clipped windows, for several radii and window widths, and for patch rows of every length. The y size grows so that pairs fit with both windows whole.